When the pointer rests over a slider and the thumb moves underneath it through the keyboard, the mouse wheel or a programmatic value change, the thumb's hot highlight does not follow. The thumb should look hot exactly while it lies under the resting pointer and normal once it has moved away. It should not turn hot once the pointer has left the widget, and a thumb being dragged should stay pressed.

The slider's painter keeps a control state (normal, hot, pressed) that is probably only recomputed from mouse-move events, which compare the pointer position with the thumb rectangle from getThumbRect. When the value changes some other way, for example PageUp, Home, a wheel step or setValue, the thumb rectangle moves but the state is not looked at again. A thumb that slides away from a still pointer stays hot, and one that slides under it stays normal. The fix is to re-evaluate hover whenever the value or slider position changes, using the last known pointer position inside the widget. Asking the global cursor position is the other route, but it is fragile in tests and on headless platforms, so I would rather keep the point from the last hover event. That requires knowing whether the pointer is currently inside, tracked through Enter and Leave, so that nothing becomes hot after Leave. The re-check must also leave the pressed state alone so a drag stays pressed when the value changes under it.

The test should pin all of this down. It starts hot at value 0 with the pointer at (10,15). PageUp moves the thumb off the pointer and the state goes to normal. Home brings it back and it is hot again. A wheel step with singleStep 20 moves it off and it is normal. After Leave, setValue(0) leaves it normal. With a press held, setValue(50) keeps it pressed.